The customer orders screen lets the operator set an order's copies aside, but there is no way to print a slip to go with those copies on the hold shelf. Staff have to write the customer's details by hand, and that is slow and easy to get wrong. The operator should be able to choose an order whose copies are set aside and print a hold slip for it, with a preview first, on the receipt printer's paper. If the chosen order has nothing set aside, the operator should get a plain explanation of why no slip is printed.

Today the customer orders screen has a row of buttons: add, deposit, place, set aside, told, collected, cancel and abandon, then refresh and close. None of them prints anything. When copies are set aside, the set-aside day is stored in the orderholds table, but nothing reads it back for printing. So I need two things. The first is a way to ask whether an order is held and since when, which is the new setAsideOn in the orders code: it returns the date parsed from HeldAt, or nothing when there is no row or the value is null. The second is a screen action that prints from that answer.

I split the screen action in two. printHoldSlip is what the button calls. It checks that an order is chosen and that it is set aside. If not, it tells the operator through context_.messages->inform and returns null. Otherwise it builds a high-resolution QPrinter set to the receipt paper from ReceiptSettings and opens a QPrintPreviewDialog on it. printHoldSlipOn does the actual painting onto a given printer and returns the number of pages. Keeping this separate means a test can drive the real print path into a PDF without any dialog. Another option was to print straight to the printer with no preview, but the receipts code already has preview helpers like printpreview::fit, so offering a preview fits the rest of the app.

The paper has to be set twice. I set it once when I create the printer, so the preview opens at the right size. I set it again inside printHoldSlipOn, because the print dialog that opens from the preview can put its own page size on the printer. I keep a comment there so nobody removes the second call as redundant. The slip itself comes from holdslip::print, which takes the full customerOrder, the set-aside date and the shop name from settings. Database errors during printing go through policy::reportOnError, so the operator sees a message instead of an exception escaping from a paint signal.

Ownership needs care. The preview is WA_DeleteOnClose and parented to window(). The printer is created on the heap, and a lambda connected to the preview's destroyed signal deletes it, so the printer lives exactly as long as the preview. printHoldSlipOn checks the chosen order and the hold again, rather than trusting the earlier check. The selection or the data may change while the preview is open, and in that case it returns 0 pages and prints nothing.

On the screen side, the new button is named cmdHoldSlip, labelled "&Hold Slip...", and goes in the main button row after abandon. The &H mnemonic needs a check against the others on this screen; it looks free. The header gains forward declarations for QPrinter and QPrintPreviewDialog, plus comments on the two new public methods.

The test should take two orders and set only one aside. It should print each to a PDF in a temporary directory through printHoldSlipOn, and expect 0 pages for the waiting order and 1 for the held one. For the held one it should also read the PDF back and confirm the page count really is 1, so the test exercises the real print path and not only the return value.